The access information handed to the settings dialog keeps its second member as a single plain string, which cannot express what the dialog now needs to know. That member needs a richer value, and the tests that build the dialog with an empty, unrestricted access must keep compiling and passing.

Two tests build a `SettingsDialog` with `SettingsAccess{false, ""}`. One checks that `DemoSaver` settings fall within the dialog's ranges. The other checks that every text in its windows fits. Both only want an access object with nothing set, and the empty string literal was the natural way to say that while the second member was a string. Once that member becomes a richer type, a `""` initializer probably no longer converts, or it would mean something else, such as a list holding one empty entry instead of an empty one. So these call sites must change along with the struct.

I am writing the second member as `{}` rather than naming its new type. Value-initialization gives the empty or default state whatever the type turns out to be, and the tests stay independent of that detail. The assertions themselves stay the same: the duration text still matches `s.Duration`, and the text-fit report still must have no misfits. Other constructions of `SettingsAccess` elsewhere in the project probably need the same update, and I still need to check them.